The packet, value, delta and apply-result types that the RPC layer sends, receives and applies live under the database namespace. This ties wire and session code to the database layer. They should be referred to from a data namespace of their own, which the RPC code, tools, tests and fuzzers can depend on without pulling in database concerns.

Today the batch sender header declares sendBatch, BatchSender::push and the internal queue_ deque in terms of db::DataPacket. The same qualifier runs through the session object defaults, the server's fetch and apply handlers, the client tools, the load loop, the test fixtures and both fuzzers. These are plain data shapes: fields, rows, values, deltas and apply results. Calling them db:: couples RPC code to the database layer for no real reason. I am moving the references to ostrel::data, and the types themselves probably need to be declared in that namespace too, which I still have to check.

I am doing a straight rename rather than adding using-aliases in rpc. Aliases would hide the move and leave two spellings in use. Files that still need db for other things, like the method fuzzer, keep their db alias and gain a data alias next to it. Behaviour does not change, so the existing round-trip fuzzer and the fetch and apply tests should still build and pass once their references are renamed.